The palette editor takes the UI language once, when it is built. After a language switch it keeps writing colour names in the old language unless someone remembers to push the new one in. It should follow the current UI language at every call, so switching languages needs no extra bookkeeping.

Today Editor_Paleta copies base_idioma into an int16_t member at construction. The only way to change it afterwards is Pon_Base_Idioma, and every owner has to remember to call that on each language switch. Miss one and labels like "Rojo claro" keep appearing after the UI has moved to English. The palette is already held as a const reference, so the editor already reads it where it lives. I'll treat the language the same way: take a const int16_t& and keep a reference. Then Pon_Base_Idioma has no job left and goes away.

The cost is lifetime. The referenced value must outlive the editor, just as the palette must, and I'll say so in a comment on the constructor. Any callers of Pon_Base_Idioma, and any that pass a temporary for base_idioma, still need a look, because a temporary would dangle. For the test, I'll build a second editor on a local base set to kBaseEspanol, switch it to kBaseIngles, then call SetValue with "      Light red". The log should show the English text and the swatch 255, with no setter called in between.